The menu script fuzzer's reference line splitter keeps every line at full length, but the line reader now caps each line at its first 64 KiB. On inputs with very long lines, the fuzzer's "no line is lost" comparison disagrees with the reader. The fuzzer should model the reader's per-line bound so the check stays meaningful.

The fuzzer's linesOf splits text on CR, CR LF or LF and pushes each whole segment. It uses this as the oracle for what the line reader should yield. The reader probably now truncates each line to qv::LineReader::kMaxLineBytes (64 KiB per the header comment). So any fuzz input with a line longer than that would fail the comparison even though the reader is behaving as intended. I'd rather reuse the reader's constant than hardcode 64 KiB, so the oracle follows the bound if it changes.

Truncating doesn't move the split point. Scanning still continues from the real end-of-line. For the final segment with no terminator, substr with a count clamps on its own. For middle segments, I take min(end - start, kMaxLineBytes), which needs <algorithm> if it isn't already included. The CR LF skip logic stays as it is. I'll update the file's header comment too. A test should cover a line exactly at the limit, one just over it, and an overlong unterminated final line.